Several test files each define their own fixture that creates a Brelmix.clFunc and wraps Invoke in a call helper. The date-building helpers are also copied across files. These copies drift apart, for example in whether args has a default. I want one shared definition of each, so the test suites stay consistent.

Today the by-name dates test derives DatesByNameTest from PlatformTest. It holds a shared_ptr<Object> f created from u"Brelmix.clFunc" and a call(member, args = {}, kind = CallKind::Method) that forwards to f->Invoke(member, kind, args). The clFunc by-name test has the same class. The SQL late-binding test has one too, with the object named func and args required. The file also includes dates/DatesFixture.hpp, even though the fixture defined in that file doesn't need DatesTest. I plan to move the fixture into a shared support/LateBound.hpp as LateBoundTest and alias each suite's name to it. Aliasing keeps every TEST_F name and test body unchanged.

The shared call should keep args defaulted to empty. That keeps the existing no-argument calls compiling, and the SQL calls always pass args anyway. ymd and at move into support/Dates.hpp, which this file includes in place of the dates fixture. The calendar and date-text tests need a look for local definitions that would clash with the shared ones. No new test is needed: the existing suites passing unchanged pins down the behaviour.